The export form compares ShowMessage results against the bare number 6 to detect a "yes" answer. Other forms do the same. That magic number hides what is being checked and is easy to get wrong. The confirmation checks should read as what they mean, with no change in behaviour.

In frmExportSoDiem::cmdOK_Click, two prompts decide whether the export goes ahead. One is the initial Confirm question, checked after ReadRequest. The other is ReplaceQuestion, asked when plan.replaced is above zero. Both treat any ShowMessage result other than 6 as a refusal. The first refusal calls EndRun; the second hides lblWait. The 6 is the "yes" result code, but nothing in the line says so. The same literal is spread across the other forms' confirmations, so this is a codebase-wide cleanup and not a local fix.

I'm comparing against the named msgbox::ResultYes constant in place of 6. It must keep the same value so that every call site behaves exactly as before. I probably need to add it in the msgbox header if it isn't already there, and make sure this file sees it through its includes. The unit test to write is a small one: ResultYes equals the value ShowMessage returns when the user picks the yes button. The two refusal paths in this function stay as they are.